Saving to user defaults can now be held back until the current turn of the main loop ends. The calculation history still assumes each change is written the moment it is made. Inside such a turn, a new entry looks saved even though the file may later refuse it. The person then keeps entries that are not on disk and is never told. The history must undo every change that could not be saved, together, and show one "could not be saved" toast. Separately, a stored history with no usable entry should be replaced with an empty list as soon as it is read. Loading a history the person never changed must never warn them.

Today `CalcManager` treats a write as finished when its call returns. `addCalculation` reports whether it succeeded. If the store refuses, the manager puts the list back, shows a toast such as "The history could not be saved: Not a directory", and the next good write holds no trace of the undone change. That model breaks once user defaults hold writes until a main-loop turn ends. Inside the turn, setting the object succeeds in memory, so `addCalculation` returns true and nothing is undone. The real failure happens later, when the turn closes and the file is written, and the manager never hears of it.

I'll handle this inside the history itself. It needs to keep the list as last known on disk and learn whether the end-of-turn write of its key succeeded. If that write fails, it goes back to that list and shows the toast once, however many entries were added during the turn. The alternative would be forcing every history write to flush at once. That would defeat the batching the defaults now do and leave undo logic spread over each call. A move is different because it already writes at once. If it fails, the restore point must be the state before the turn's earlier adds, not just before the move. Otherwise the pending entries would survive with no matching save.

Loading needs care too. When the stored value is an array with no readable entry, the manager should write an empty list right away so the file stops holding junk. But when nothing is stored and the folder is unwritable, building a manager must not toast, because that write was nothing the person did. A load-time write failure should be quiet.

The tests should pin down several points. With the folder blocked, constructing a manager gives an empty list and no toast. Two adds inside a turn show up in memory at once, with no toast until the turn ends. After the turn both are gone, exactly one toast appears, and a later successful save stores only the entries that were kept. The same result must hold when a failing move follows the adds. A junk stored history must read back as an empty stored list. The table's drag-to-move path also needs a look, so that it puts rows back when a move fails inside a turn.